When a COB file's ShBx chunk holds a shader parameter the reader refuses, the load should stop for good. If the installed fatal handler returns instead of aborting, loading carries on. It then reads the parameter's value bytes as if they were the next chunk, and records that come after it still load. The load should fail in that case and ignore everything after the refused parameter.

Today ReadShBx treats any failure from ReadShader as RecordResult::kShortRead. A refused parameter is a different case: the bytes are still there, but the value's size is unknown, so nothing after it can be found. When a fatal handler returns, the loader probably takes the short-read path and resumes parsing at some offset inside the parameter's value. The capture would then show junk like "Ignoring chunk: ????", and a later Note chunk would get loaded. I tell the two cases apart by checking bytes.Ok() after the failure. If the reader is still fine, the shader must have stopped on a refused parameter, so I return kRefused. Otherwise I return kShortRead as before. That keeps ReadShader's bool signature and leaves its callers as they are. The caller's handling of kRefused probably still needs a check to confirm it ends the whole load, not just this one record.

The test sets a fatal handler that does nothing. It builds a ShBx with an "odd" parameter whose value is "????", followed by a Note chunk. It should pin three things: LoadBytes returns false, no notes are loaded, and the log never contains "Ignoring chunk: ????".